SDL_image 2.6.3 crashes on some IFF LBM pictures (ILBM and PBM), the same way it does on the malformed GIF and XPM files we already refuse. One case is a picture with many planes and a small palette, where the loader repeats the palette past its 256-colour table. Another is a HAM picture with too many planes, which reads colours past that table. LBM files are also not checked against the largest texture size before decoding. Such files should be refused before the loader sees them, with a plain reason, as the other formats are.

Right now picture_refusal recognises GIF, XPM and PNG by their signatures and returns empty for everything else. An IFF file therefore goes straight to SDL_image. Its loader copies the CMAP into a palette of 256 colours and then repeats it up to 2^planes entries. With more than 8 planes it writes past that array. A fuzzed file with 88 planes and a two-colour palette does exactly that. A HAM picture looks colours up by the pixel value less its top two bits, so more than 10 planes reads past the 256-entry table. A 24-plane picture has no palette and is fine, so the check has to be "has a palette, not HAM, more than 8 planes".

I need to walk the chunks the way the loader does, not just peek at the first BMHD. The last BMHD, CMAP and CAMG before BODY are the ones that count. Each chunk is skipped by its length padded to even, less what the loader already consumed: 20 bytes of BMHD, the whole CMAP, or the CAMG length. The loader does that subtraction in 32-bit arithmetic, so I keep it in uint32_t and let it wrap. That way my walk lands where the loader lands. A CMAP of zero length or longer than 3·256 bytes is refused by the loader itself, so I return empty. A file that runs out is also the loader's to report, which ByteReader's ran_out flag tells me.

The size check rounds the width up to a multiple of 16, since the loader does. For example, 16385 becomes 16400 when passed to size_refusal. A PBM picture is packed one byte per pixel and never takes the plane-expansion path, so after the size check it passes. I detect the format by "FORM" at offset 0 and "ILBM" or "PBM " at offset 8, using a copy of the reader so the original still starts at the file head.

The header comment and the media_check.hpp description both need to name LBM, and the latter should list it among the formats measured against largest. The tests need a small ILBM builder. With it they should cover three generated cases: 9 planes with a two-colour palette, 11-plane HAM, and a 16385-wide picture reported as 16400x1. They should also include the fuzzer's 88-plane file, whose odd BMHD content checks that the walk follows the stated chunk lengths. Each test should check the exact message text.